The rate engine always reads the rate database from the process's main bundle. There is no way to tell it which bundle's "QQ.sqlite" to use. Tests that want a private copy of the database have to redirect the main bundle through an environment variable and reset it, and one process can never read two rate databases side by side. The caller of the rate engine should be able to say which bundle it reads. When no bundle is named, the main bundle should still be the default.

Today RateEngine has no state, and every operation is a QQDatabase::Operation that looks up the resource "QQ" of type "sqlite" in the main bundle. The only way to point it elsewhere is global: set QUORVEX_BUNDLE and call Bundle::reset(), which is what the test fixture and useOwnBundleFolder do now. That couples every engine and every record in the process to one database, and tests have to save and restore the bundle setting in TearDown.

I want the bundle to be a value the caller passes in, not a global. RateEngine gets an Options holding a shared_ptr<const Bundle>. A null pointer means the main bundle, so existing callers that default-construct keep working. Each operation hands that bundle to its QQDatabase::Operation. Records also take a bundle at construction, so they can run outside an operation. Inside an operation, the operation's bundle wins, and a nested operation reads the outer one's bundle. This keeps one connection per operation, which matters because records copied during a call must not each resolve a different file. Copies of a record carry the bundle but never the connection.

Tests then hand the bundle to the engine and to records directly, through bundle(), engine() and inOperation(). The fixture stops touching QUORVEX_BUNDLE, and TearDown no longer restores a saved bundle. Tests should pin down three things. A test's private copy is what gets read. A file removed from that folder is reported as missing. Switching to a fresh folder gives each case its own once-per-file log line.